The pending file-error number and the Ctrl+Break flag currently live inside the console module, so the file layer, the catalog extraction and their tests all go through the console to set, clear or read the I/O error. That coupling is wrong: an I/O error belongs to how the run ends, not to screen output. Move this state to its own home, shared by console and files, with the same error numbers and silencing behaviour as today. Update the text-file tests so they keep pinning the same codes through the new home.

Right now the console's `State` holds `break_requested` and `pending_io_error`. `note_break` sets the flag when `host::take_break()` reports one. `write_bytes` only stores bytes while the pending error is zero. `end_with_break` saves the error, zeroes it, writes "^C\r\n", restores it and calls `end_program(255)`. The file layer and its tests reach all of this through `console::pending_io_error()` and `console::set_io_error()`. So any test about opening, reading or erasing a text file depends on the console module just to see the file's own error code.

I'm moving this state into a separate `run_end` module that owns the break flag and the pending I/O error. The console asks `run_end::note_break()` whether a break came in and then clears its key queue and pushes the 0/0 keystroke as before. `act_on_break` checks `run_end::break_requested()`, and `end_with_break` calls `run_end::clear_break()` and ends with `run_end::errors::break_exit_code`. I'm not just re-exporting the old console functions from a new header. The point is that files should not have to include the console to report an error, and a thin forwarder would keep that dependency.

In the text-file test file, nothing about the behaviour under test changes. Only the place the error is read and reset moves. Every `console::pending_io_error()` becomes `run_end::pending_io_error()`, every `console::set_io_error()` becomes `run_end::set_io_error()`, and the file includes the `run_end` header. The console header is still included, probably for other uses in the file. I'll check that before dropping it.

Several expectations must survive the move. A clean read of lines ending at CR and stopping at Ctrl+Z leaves the error at 0. Integer lines set their per-case error, and the tests clear it before reading the next line. A pending error of 2 silences both `read_line` and `read_integer_line` without consuming input, so clearing it lets the next read see "first" and then 9. Operations on a never-opened or already-closed file, including `close`, report 103. Failed opens report the system's numbers, and closing such a file afterwards gives 103. Running out of descriptors gives 4. Erasing a missing file gives 2, and erasing a read-only file gives 5 and leaves the file on disk. The child-process cases copy `run_end::pending_io_error()` into the exit code, so the value has to be readable from the child after the operation.

State reset between tests and cases needs care. The extraction tests now call `run_end::reset_state()` next to `console::reset_state()`. The catalog fixture probably has to reset `run_end` too in its setup; otherwise one test's leftover error would silence the next test's reads. I still need to check that. The record-file and extraction tests get the same rename. Other callers in the files and catalog code that set errors through the console also need a look.

The tests should pin down that the numbers are unchanged: 0, 2, 4, 5, 100 and 103 where each already appears. A set error must still silence reads and leave the file position untouched. In the console, the "^C" line must still be written while a file error is pending, and the break exit code must not change.